Scripts in a GUI Lua state have no global platformGUI table of built-in functions today. The product's own editor script needs those functions to run and paint its panel. Without them the staged product's editor does not show its interface.

Right now installLuaComponentInterface calls only registerComponentFunctions. Its comment says platformGUI's own functions should come first once they exist, and the ordering is part of the contract, since a later entry may use or replace an earlier one. The product's app.lua probably calls platformGUI functions to set its timer, its sizer and its background, so its panel never gets painted. I'm putting the built-ins in their own unit, platform_gui, with registerPlatformGUI(L). It creates the global table, or extends it if it already exists. That way registerComponentFunctions, and any later bindings that add to the same table, can still override the built-ins.

I'm not folding them into registerComponentFunctions, because a separate unit keeps componentArgument's rule in one place. That rule is: nil, a missing argument or a non-userdata value means the current component. A deleted component's reference raises the cleanup-bug error. A full userdata such as a bitmap or font raises an argument error. Tests should pin down each of those cases. The editor-host test should wait until the panel colour 0x1B1E23 shows up instead of the old black.